Every chart drawing tool with draggable markers (trend line, Fibonacci channel, Fibonacci arcs and probably others) carries its own near-identical mouse handling. Each one repeats the move checks and price-marker update, the press logic that starts a marker drag or re-grabs the mouse, and the release bookkeeping that returns the tool to idle. The copies have started to drift and are tedious to keep in step. Move this shared behaviour into the common tool event filter, so each tool only says which markers it has and what a move or release does to it. User-visible behaviour must not change.

Today kuChartToolEventFilter::sceneEventFilter clears the drag on press and then passes press, move and release straight to each tool's mouseEvent. Inside that override every tool works out the pointer with moveFor. On a move it returns false when there is no core or the point falls outside the plot, and otherwise shows the price marker. On a press it checks whether the tool is hovered by comparing opacity with m_normalOpacity, compares the watched item against each of its markers, and calls startDrag with the right anchor point. If no marker was hit but the tool is awaiting its first point or already dragging, it calls grab(false). Release ends, in several branches, with the same three steps: set m_dragState to Idle, repaint, finishPlacing.

The cause is that the base filter does not know which markers a tool has, which drag state each marker starts, or which state counts as awaiting or idle. Without that, it cannot do the press handling or the settling step, so each tool re-implements them. I'll have the base constructor take both an awaiting state and an idle state. I'll let each tool register its markers with their drag states in its constructor, and add one virtual that returns the current point for a given drag state. The base can then handle press itself: a hovered press on a registered marker sets the drag state, starts m_drag at that grip's point and grabs with a cursor. Otherwise it grabs without a cursor when the tool is awaiting, or when the current state matches any grip's state. Move keeps the in-plot guard and the price marker in the base and passes only the move to the tool. Release hands the move to the tool only when a core exists. A small helper covers the idle, repaint and finishPlacing sequence.

I could have kept mouseEvent and only lifted the move preamble out. That would leave the press logic, the part that varies least between tools, still duplicated. A table of grips fits better because every tool's press code is the same loop written out by hand. Once press lives in the base, startDrag has no callers left, so it goes.

Some edge cases need care. The hover test used to read each tool's own line item, for example lineItem() in the trend line. The base has only m_tool->graphicsItem(), so I need to check that this returns the same item whose opacity the hover handlers change for every tool. Markers have to exist before the filter registers them; I'll note this in each constructor. The fallback grab(false) must cover exactly the states it covered before, which for the channel means all three dragging states plus awaiting. The old press, move and release paths returned true from mouseEvent. I need to check that the event filter's return value after the switch still keeps these events consumed, apart from the out-of-plot move, which still returns false. The channel's top-left release settles only when hasTopLeft() holds, and that condition has to survive.

Other things have to change too. Every subclass rewrites its constructor to pass Idle and register grips, drops its mouseEvent, and loses the QGraphicsSceneMouseEvent include; the channel renames its move and release handlers to the new virtual names, and the channel and trend line lose the inPlot using-declaration. The base header declares the grip storage and the new virtuals. The base source needs <algorithm> for std::any_of.

Tests should pin down the following for each tool. A hovered press on each marker enters that marker's drag state, with the drag anchored at that marker's point. An unhovered press on a marker does not start a drag. A press while awaiting grabs without pushing a cursor. A move outside the plot is not consumed and does not touch the tool. Release returns the tool to idle with the mouse released, except in the channel's top-left case when no top-left has been set yet.